Several test fixtures each build their own throwaway device root by hand. Each one picks a folder, points DeviceRoot at it and cleans up afterwards, and each does it slightly differently. The mail-account fixture is one of them. It should use the shared temporary device root helper instead, so that setup and cleanup stay consistent and don't drift between test files.

Today the MailAccountsOnDevice fixture saves DeviceRoot::directory() in SetUp. It then builds a folder under HUEBADGE_BINARY_DIR named after the current test, wipes and recreates that folder, and calls DeviceRoot::set on it. In TearDown it restores the saved root and removes the folder. Other fixtures do the same job differently. The notification-center test used mkdtemp and never restored the old root. The share test set a separate path resolver. Since the project already has a support TemporaryDeviceRoot used by the preferences tests, I'll replace the hand-written SetUp/TearDown and the saved_/root_ members with a single TemporaryDeviceRoot member and include its header.

The remaining helper, writeAccountsFile, keeps going through DeviceRoot::resolve with MailAccount::kAccountsPath. That only works if the helper installs itself as the device root on construction. The notification-center fixture relies on the same thing. It also has to clean up on destruction, which the old TearDown did explicitly. Whether it restores the previous root the way saved_ did probably needs a look in the helper. The tests themselves don't change, so the existing MailAccountsOnDevice cases are what pin the behaviour down. They need to still find the accounts file written under the temporary root and to start clean each time.